Writing large converted output files is slower than it needs to be. The file system allocates space block by block as the bytes arrive, and that bookkeeping is a real share of the write cost on some systems. When the final size is known, the space should be set aside up front. The file's reported size must stay correct, and a failure must not be treated as an error.

On Windows, OutputFile either writes to standard output or to a file it holds through native_->file and a C stream. Today nothing tells the system how large the output will become, so NTFS extends the allocation piece by piece as write() pushes its chunks. The conversion knows the header size plus the input size before it starts writing. So I am adding a noexcept reserve(size) hint that the conversion calls for inputs above its small-input threshold. There is a POSIX counterpart built on fallocate with FALLOC_FL_KEEP_SIZE.

On Windows I use SetFileInformationByHandle with FileAllocationInfo, getting the HANDLE from the stream through _fileno and _get_osfhandle. I do not set the end of file: that would make the visible size jump ahead of the bytes written, and a truncated or abandoned write would leave padding behind. An allocation change leaves the end of file where the writes put it. For standard output there is no file, so I return early. I ignore the result on purpose, because running out of space still surfaces through write(). A test should check that the file size after reserving and writing equals the bytes written, and that reserving on standard output does nothing.